A script routine that takes a String as a var parameter and appends to it, with `s := s + t` or `s += t`, copies the whole text on every append. The parameter's text is still shared with the caller's variable. Routines that build a string piece by piece through a var parameter therefore slow down with the square of the length.

Separately, assigning a plain arithmetic result to an object member, as in `obj.Prop := a + b` or `a / b`, goes through the general Variant path every time.

Both should get faster. What scripts see must not change: the caller's variable reads as before, during the call, after it, and after a failed call.

Today both appending paths fall back to a copy whenever the target's text is shared. `TscAssignmentStmt::AppendToTarget` and the `'+'` branch of `TscAssignOpStmt::Execute` call `Value.AppendUnshared(tail)` on the plain target. For a var parameter of a script routine, the parameter's Value holds the very string the caller's `TscStringVariable` keeps, so `AppendUnshared` always refuses. The fallback then builds `*StrPtr() + tail` from scratch on each iteration.

The string variable can now lend its text to the parameter. While lent, its own value is the first LentLength bytes, and the parameter may append past them through `AppendLent`. What is missing is the appending code asking the parameter to do that. I want one small helper for both call sites. If the target is exactly a `TscParamItem`, it goes to the parameter's in-place append, which knows its Lender. Otherwise it keeps the old `AppendUnshared`.

I check with `typeid` rather than adding a virtual to `TscCustomVariable`. `TscParamItem` is final, so the exact-type test is cheap and leaves every other variable class alone. When the helper returns false, nothing has changed and the existing copy path still runs. That covers a text also held by some third value, a parameter with no lender, and a lender past the per-call limit. The non-String branch that joins through `AppendChain` stays as it is.

The member assignment is a separate gain in `Optimize`. The fast path only applies when the assignment has no plain or string target, and the target is the statement's own designator of exactly class `TscDesignator`. The root must be an operator that is not NumOk, not a string join and not a set operation. For `+`, `-` and `*` with BothInteger, I store `IntArith()` through the designator's Integer setter. For those three or `/` with NumberFirst, I use `NumberValue`. A Number outcome goes through `SetNumber`; anything else stores the Variant it gave through `SetValue`. This holds only because GetValue of such a root equals Variant(IntArith()), so the result must stay identical to the general path, including 32-bit wrap. The fields are reset at the top of `Optimize` so a re-optimized statement never keeps a stale node. I still need to confirm that the designator's `SetInteger` and `SetNumber` behave like `SetValue` for published properties and plain members alike.

Tests should pin the following:
- A routine appending to a var String in a loop leaves the caller's variable holding every piece after return.
- Reading the caller's variable from inside the routine, for example through another reference, shows its pre-call text.
- A routine that raises mid-loop leaves the variable as a failed call always did.
- The same routine called recursively, and with two var parameters given the same variable, gives the old results.
- For members: integer overflow wraps as before, `/` gives a float, and a Variant operand such as a string digit gives the same value and error as before.